Several test files each carry their own copy of the same helpers: a base64 decoder, the /bytes/N route on the local HTTP server, and a spawn-and-capture routine. The copies have already drifted in form. Tests should share one copy of each so they stay consistent and are easier to maintain.

This dispatcher test defines its own decode_base64 on top of EVP_DecodeBlock. It sizes the buffer as text.size()/4*3, returns "<not base64>" on a negative result, and trims one or two bytes when the input ends in "=" or "==". The base64 command test has the same decoder written with separate resize calls, and that copy carries the note about being an independent decoder, so the encoder is not checked against itself. The logic is the same, but keeping two copies invites them to diverge. I'll move the decoder into a shared support header and have each test pull it in with a using-declaration for tenvar::testing::decode_base64. Every call site stays as it is.

The same cleanup applies to the interop fixtures. Each of them registers the /bytes route and starts the server, and two tests build SpawnOptions by hand. The route and start-up go into serve_bytes next to LocalHttpServer, and the spawning goes into run_captured. serve_bytes captures blob by reference, so the blob has to outlive the server; blob() probably returns a long-lived static, but that needs a check. The decoder's padding handling and its "<not base64>" result must stay exactly as they are, so that the existing assertions still pass unchanged.